Node package discovery carries its own path-splitting and joining helpers, and its per-package builder has grown into one long function that also holds the Vite and Inertia detection rules. The root directory is written as "." in packages and workspaces, and that forces a re-sort because "." does not fall where the empty root would in directory order. I want this file to use the shared path utilities and to record the root the same way as every other directory. Framework detection should live with the other framework rules. Discovery output must not change beyond how the root directory is represented.

Today this file defines its own `split`, `dir_of` and `name_of` by scanning backwards for a slash, and it builds paths with `path_in`. `build_package` does everything for one package in a single body. It sets the manifest path, index.html, package manager and version pins, and it gathers TypeScript and JavaScript evidence. It also runs `detect` and the `kUiRows` loop, works out Vite from config files, from its own dependency or from the workspace root's, walks the `kInertia` table, and finally copies the manifest fields. Along the way it turns the empty root into "." for `pkg.dir`, and `discover` does the same for `w.root` and the blame source.

That "." choice causes the rest of the problem. The packages and workspaces are already produced in directory order, but once the root is renamed "." it no longer sorts where the empty string does. So the end of `discover` has an `is_sorted` check followed by a `stable_sort` of packages by `dir`, plus an unconditional `stable_sort` of workspaces by `root`. If I keep the root as the empty directory, the order from the maps stands as it is. Both sorts go away, and a comment says why. The errors still need their sort by path and message, because they come from many places.

For paths I switch to the shared helpers: `parent_path` and `file_name` inside `split`, `parent_path` in the upward walk that `dir_of` used to do, and `join_path` wherever `path_in` appeared. The Python side is moving to the same utilities. I keep `split` as a thin wrapper because `Split` is still used in this file. The one place that needs a human-readable name for the root is the blame source. There I use `record_dir(error_path)`, which I expect maps the empty root to "." as the old ternary did. I should confirm that before relying on it.

The Vite and Inertia logic belongs with the framework rules, not in discovery. The frameworks module now provides `detect_ui`, `detect_vite`, `detect_inertia` and the `WorkspaceRoot` struct, so I delete `kInertia`, the local `WorkspaceRoot` and the `<array>` include here. What is left I split into `package_language` and `copy_manifest_facts`, so `build_package` reads as a short sequence of steps. The signal order stays the same: framework, ui, language, vite, inertia, then classification. That matters if evidence order is ever observable. One subtle point: `package_language` moves the vectors out of `found`, so `config_files` must still be moved into `pkg` first and `found` not read after that.

Whatever consumes `RawNodePackage::dir` and `RawNodeWorkspace::root` now gets "" for the root instead of ".". Those consumers, and any expected test output, need checking. They may need to do their own display mapping, probably through the same `record_dir`. The `manifest_path` for the root becomes plain "package.json", which assumes `join_path` with an empty directory yields just the name, as `path_in` did.

Tests should pin down several things. The root package and root workspace appear first and carry an empty directory. Nested packages keep their directory order without any re-sort. A blame message for a root workspace still reads "the workspace patterns of .". A member with its own vite.config but no vite dependency inherits the root's with the workspace-root suffix and the root's package.json path. The Inertia packages and adapters come out sorted, with the Vite plugin flagged and not listed as an adapter.